Registries keyed by window or menu paths (the transition-pass bindings and the per-window menus) only forget their entries for destroyed widgets when the next new entry is created, which means scanning every entry to see whether it still exists. Until that happens, stale entries, and whatever their targets hold, stick around. Entries should be dropped as soon as their widget is destroyed, without any sweep.

Right now `installTransitionPass` calls `forgetDestroyedWindows`, which walks `boundWindows()` and calls `tk::exists` on every path. The menu registry's `of` does the same over `menus_`. So the cleanup is lazy and costs linear time, and a destroyed window's binding and pending request, or a menu's target cell, stay alive until some unrelated window or menu comes along. I want a hook in the tk layer that runs a callback when a widget's Tcl command is deleted. A Tcl command delete trace gives me that directly, so I will add `whenGone` next to `tieToItem`. The closure is heap-owned and passed as ClientData. The trace callback takes ownership, but releases it again on a rename, because the trace moves with the command. A callback that throws is swallowed. If there is no interp, I run the action right away; if the trace can't be installed (for example, the command is already gone), I reset the result and run the action right away, so nothing leaks.

The callers need care. The menu registry can be destroyed before its menus, so I will hold the map in a `shared_ptr` and capture a `weak_ptr`. I also check that the entry still holds the same menu before erasing, because the key may have been rebuilt since. Tests should cover that destroying a window drops its entry immediately, and that renaming a widget does not fire the action.